Today a time can only be made from the current clock or from a clock point. It can only be written in RFC 3339 with whole seconds, in UTC or in local time. Callers need to rebuild a time from a stored count of Unix nanoseconds. They also need to print it in local time with its sub-second part, for logs and output that keep full precision.

The `Time` class wraps a clock `Point` plus a zero flag. It offers `Now()`, an explicit constructor from a `Point`, and a nanoseconds-since-epoch accessor. There is no inverse of that accessor, so code holding a raw nanosecond count has to build a `Point` by hand. For text, `RFC3339()` and `RFC3339Local()` give whole seconds only. I add a static `FromUnixNano(int64_t)` that mirrors the existing accessor, so a round trip through nanoseconds gives back an equal `Time`. I also add `RFC3339NanoLocal()`, which prints up to nine fractional digits in the local zone with its offset.

A static factory reads better than a second constructor taking an integer, which could be confused with the `Point` one. For the fractional digits, I probably want Go-style trimming: trailing zeros dropped, and no dot at all when the nanoseconds are zero. Negative values before the epoch need care when splitting off the seconds. Tests should pin the round trip, trimming at zero and at full nine-digit precision, a pre-1970 value, and the offset suffix. The definitions still need writing in the source file.